The simulation-bar tests repeat a lot of ladder setup. Several tests each build their own local ladder document, set its type, point the view at it, create each contact or coil, give it a number and then set its operand in a separate step. The helpers that start a run under a main frame and end it again belong only to the simulation-bar fixture, so the word-sign test writes the same frame steps out by hand. I want the ladder setup shorter and easier to read, and the run start/stop steps usable by any test built on the shared view fixture.

Today the simulation-bar fixture owns `RunUnder` and `EndRun`. `RunUnder` creates the frame, installs a `CMainFrame` as the main frame, makes it activate our frame and starts the view's simulation. `EndRun` stops the simulation, destroys the frame, optionally deactivates and clears the main frame, and puts the view back on the fixture's `m_doc`. Neither helper uses anything that only exists in the simulation-bar fixture. They need `CreateFrame`, `m_pFrame`, `m_view` and `m_doc`, and the shared base fixture already has all of those. The word-sign test carries the same four setup lines and the same teardown inline, without the final `SetDocument(&m_doc)`. So I'll move both helpers into the shared fixture next to `Bar()`, and move the `shell/MainFrame.h` include with them. The word-sign test file can then drop its own include of it and call `RunUnder(mainFrame)` under `ASSERT_NO_FATAL_FAILURE`, followed by `EndRun(&mainFrame)`. This adds one behaviour there: the view goes back to `m_doc` at the end. That looks harmless, and probably tidier.

The ladder tests are the other duplication. `APowerFailureDropsALadderSealIn`, `LadderInputsBarAndContactsFollowEachOther`, `LadderInputsBarFollowsTheOperandRecordForEveryContact` and `TheLampOfAnInputOnlyABreakContactUsesShowsTheInput` each declare a local `CVetlaDoc`, set `DOC_TYPE_LAD`, call `SetDocument`, then call `Add(CreateBlockForType(...), number, &doc)` per element and assign `m_nOperand` afterwards. I'll give the simulation-bar fixture a member `m_ladder` and a small `Element(type, number, operand)` helper. It sets the ladder type, points the view at `m_ladder`, adds the block and sets the operand in one call. Setting the type and document on every call is redundant, but it's cheap and idempotent. It also means the first `Element` call is enough and no test needs a separate "use the ladder" step.

I considered making the helper take a document parameter and keeping the local docs. But each test uses exactly one ladder, and a fixture member makes `m_ladder` the obvious name in the later references: `ToggleSimulatedInput`, `AddLine`, `m_mapOperandSim` and `m_powerBusList`. Those references all need renaming from `doc`.

One ordering detail needs care in the seal-in test. The seal contact's operand used to be `pCoil->m_nNumber`, assigned after the coil existed. With operands given at creation, the seal comes before the coil, so I pass 21000 directly. That is the number the coil gets, and a comment noting it's Q0's own contact keeps it readable. The power rail is now appended to `m_ladder.m_powerBusList` after the elements are created rather than before. Pin sources are still assigned from `pRail->m_nNumber` afterwards, so the wiring is the same. Still, I should check that the rail's number doesn't depend on insertion order relative to blocks.

Document lifetime also changes a little. The local docs were destroyed at the end of each test body while the view still pointed at them, unless `EndRun` reset it. A fixture member lives for the whole fixture, which is no worse. Tests that end with `EndRun` still return the view to `m_doc`. The tests that only call `CreateFrame` and `OnSimulation` leave it on `m_ladder`, as before with the local doc, so teardown ordering between the view and `m_ladder` is worth a look.

These are pure refactors, so the existing assertions are the checks. The seal-in test must still see the coil sealed on, then dropped by the power failure. The inputs-bar tests must still find the controls for operands 100 and 101, show the right lamps, and propagate a typed 42 to the record and to both contacts' aux values. The word-sign test must still match every displayed word. All of these should pass unchanged.